Signed releases only vouch for the downloaded bytes. The maker signs the file's SHA-256, and the updater accepts any file whose signature checks out, regardless of which product, version or platform the release description says it is for. The signature should instead commit to what the maker intends to ship: product, version, platform, file name and size, the file's digest, and the digest of the package the updater actually installs. The updater should reject anything else. The `sign-release sign` command must therefore take the product and version, with the platform optional.

Today the downloader test signs `digest.Sha256()`, the raw 32-byte SHA-256 of the content, and hands the job a bare `job.sha256`. Verification then only asks whether the maker's key signed those bytes. Because of that, a good signature stays good wherever the file appears. A description for product SKU2 or version 1.1 carrying SKU1's 1.2 installer passes as long as the bytes match. The test name, `SignedReleasesNeedTheMakersSignature`, describes exactly that narrower guarantee.

I want the signed message to be a statement rather than a digest. It is a `ReleaseStatement` holding the SKU, version, platform, file name, size, the file's sha256 and the package's sha256. It gets a canonical `Text()` that both sides sign and verify. The download job then carries `job.release` instead of loose fields, so the downloader checks the signature against the statement it was asked to fetch. The alternative would be signing a digest of the concatenated fields ad hoc in each place. I'd rather have one type with one text form, because the maker's tool, `ReleaseSigner`, the downloader and the benchmark all need to produce byte-identical input.

The package digest matters on macOS. The updater installs the single .pkg at the top of a .dmg, not the image itself, so the statement names both digests. When the file is not an image, package_sha256 is just the file's own digest. The maker's side therefore needs a helper that describes a release from a file, which `ReleaseSigner::Sign` and the `sign-release` tool can share. `ReleaseSigner` also has to key its cache on file, SKU, version and platform together. Otherwise a second signing request for another version would get a stale result.

Edge cases in the downloader. With no release key configured, the members are still ignored and the download completes. A missing sha256 member remains acceptable, because the statement carries the digest the downloader computes. A missing package_sha256 is different: the statement cannot be rebuilt, so that should fail with a distinct "Cannot verify" error rather than "Bad signature". A sha256 member that disagrees with the file still fails as "Bad sha256", ahead of the signature check. A resumed download must still verify, which means the digest has to cover the partial bytes already on disk.

The test gets a `signedAs` helper. It copies the expected statement, fills in the real size and sha256, applies a mutation and signs with a given key. The rejection cases are: signed by a stranger; signed for another SKU; signed for another version; signed over other bytes. Each of these must log "Bad signature for". I also want a case where the job's package_sha256 differs from the signed one, and one where it is empty, which must log "Cannot verify". The `Case` struct gains a `packageSha256` that defaults to the signed value, so existing rows stay short. The good-signature rows, including the resumed and no-sha256 ones, must still complete. The "sha256 not the file's" row keeps its expectation; I only inline the `std::string(64, 'a')` value. The test is renamed to `SignedReleasesNeedTheMakersStatement`, with a comment saying the bytes alone are not enough.

Beyond this file, `sign-release sign` needs `--sku`, `--version` and an optional `--platform` that defaults to this system's, and its help text must describe the new members. The download benchmark should time a signed download too. The privileged helper that installs packages probably needs the same check, and I still need to look at that.